An alert whose message runs longer than a few lines loses everything past the first eight. The message is cut off and ends in an ellipsis, so the user has no way to read the rest, even when the terminal has plenty of room. A long alert should instead use the whole body of the screen. Any text that still does not fit should scroll with the up, down, page, Home and End keys, with markers showing that there is more above or below. The footer should say that scrolling is possible. Left and right should still choose the button, and the chosen button should stay chosen while the message scrolls.

Today `drawAlert` wraps the message and caps it at `MaximumAlertMessageLines`. The last kept line gets two ellipsis glyphs, and the box height is the content plus four. On the input side, `Interaction::handleAlertKey` resets `alertButton_` whenever a new alert appears and handles only button choice and Enter. Nothing lets the user reach text past the cap. I want the message to fill the body: its room is the body height less the frame lines and title lines. Anything beyond that room scrolls.

How far the message can scroll is known only once it is wrapped at the alert's inner width, and that happens during drawing. So the drawing has to be the place that computes the limit. I keep a small `ScrollState` (top and limit) on the interaction and pass a pointer to it through `RenderContext`. The renderer writes the limit and clamps top there, instead of having the key handler try to redo the layout. The footer causes an ordering problem. `keyHints()` runs before the render, so on the first draw, or after a resize, it cannot yet know the message scrolls. In `snapshot` I remember the limit before rendering. If the render changes it, I rebuild the hints and draw again, which costs an extra draw only when the limit changes.

Key handling gets its own `scrollAlert`, called before the button switch. It acts only when the limit is above zero. Up and down move one line, PageUp and PageDown move a fixed page, Home goes to the top and End goes to the limit, and every move is clamped. When nothing scrolls it returns false, so the existing handling of those keys is kept. The scroll state must reset wherever `alertButton_` resets, in both `snapshot` and `handleAlertKey`. Otherwise a new alert would inherit the old offset.

The test should cover a message of about thirty lines on a 24-line screen:
- More than eight lines are shown and the box stays inside the body.
- A down marker appears, and the footer mentions scrolling.
- Down drops the first line and shows an up marker while the button choice is unchanged.
- End brings the final line to the bottom and removes the down marker; a further Down changes nothing.
- Right then Enter still reports button 1.